In the range-finder window, a failed profile download currently looks like a real measurement. The callback can only return a number, so the pixel and millimetre labels show a made-up or stale value. When the download fails, the window should show "?" in both labels so the operator never takes a bogus distance for a real one.

Today `RangeFinderWindow` takes `std::function<std::int32_t(int camera)>` and stores it as `takeProfile_`. In `measure()` it calls the function, or uses 0 when none is set. It passes that value through `rangeReading` and writes the pixel, the millimetres and the "Поправка" offset. With a plain integer return, the callback has no way to say the download failed. It has to return something, and that value is shown as if it were real. I'll change the signature to return `std::optional<std::int32_t>`. The header comment will say that nothing means failure and that the labels then show "?".

An empty optional is the clearest way to say this. A sentinel value such as 0 could be a real first point, and an exception would be heavier than this UI path needs. In `measure()` I'll write the offset label first, since it depends only on `params_.dmm[camera]`. On an empty result I'll set `label2_` and `label4_` to "?" and return. A missing callback will count as a failure too. The constructor definition and the test lambdas must also take the new type. The test should first check a good reading, then click "Замер" again with a failing callback and expect "?" in both the pixel and millimetre labels.